When the colorizer panel is destroyed while its colorization is still running, the destructor only asks the run to stop and returns at once. The background task still holds a shared pointer to the AppState. If the panel goes before the AppState, as it does during app shutdown, the task can end up as the AppState's last owner. The AppState would then be destroyed on the task's own thread, from inside the future that the AppState holds. A panel going away should not return until its run has stopped and released the AppState.

Today `~ColorizerPanel` calls `RequestStop` on the colorizer and returns. The task lambda owns a copy of the `ColorizerSDK` shared pointer, an `active_` atomic flag and a `shared_ptr<AppState>`. It moves them into locals so they are released as it ends, and an `Ended` guard clears the flag. That lets the panel go before the task, but it says nothing about AppState lifetime. The task's future sits in `appState->tasks[kProcessingTaskSlot]`. If the panel and then the rest of the app let go first, the task thread drops the last AppState reference and tears down the object that owns its own future.

I will have the panel wait. I'll replace the atomic flag with a promise that the task owns and a `shared_future<void>` `finished_` on the panel. The task fulfils the promise from a guard that is built before the moved-out locals. Because locals are destroyed in reverse order, the colorizer and AppState are released first and only then is "finished" signalled. The destructor requests stop and then waits on `finished_` if it is valid. `Running()` becomes a zero-timeout `wait_for` on that future. I considered waiting on the AppState's task future instead, but that slot is shared with the converter panel and may hold another task. Our own signal is tied only to this panel's run. The header comment, includes and destructor note need updating to match.

The test holds the run inside the colorizer's image loader. It resets the panel on another thread and checks that the reset has not returned after a short pause. Then it releases the run and joins. It checks that the slot's future becomes ready, that no completion toast appears for the stopped run, and that `appState.use_count()` is back to 1.